The six flash BAR accessors (8-, 16- and 32-bit reads and writes) each repeat the same guard sequence. Each one checks that the handle is valid, rejects a missing output pointer on reads, confirms the mapped BAR holds the whole access, and on writes waits for the part to settle before writing. Keeping six copies in step invites drift: a fix made to one width can be missed in another. I want every width to go through one shared sequence of checks, while results, error codes and timing for callers stay exactly as they are now.

Today `_AdlReadFlashBar32/16/8` and `_AdlWriteFlashBar32/16/8` are six near-identical bodies. Each read calls `AdlIsHandleValid` with `__FILE__`/`__LINE__` and returns `InvalidHandle()` on failure. It returns `ADL_INVALID_PARAMETER` if `Value` is null or if `BarAccessAllowed(Handle, Offset, sizeof(*Value))` rejects the range. Otherwise it stores `AdlReadMemoryN(Handle, BarAddress(Handle, Offset))` and returns `ADL_SUCCESS`. Each write runs the same handle and range checks and then calls `AdlOsDelayMicroseconds(kBarWriteSettleUs)`. It then calls `AdlWriteMemoryN` and returns `ADL_SUCCESS`. The only differences between widths are the integer type and which memory primitive gets called.

That is what makes a shared helper natural. Several options suggest themselves. One is a single function taking a width argument and switching on it, but that loses the typed `Value` pointer and pushes casts into every caller. Another is a macro, but it gives up type checking and is harder to step through. I prefer a function template parameterised on the value type `T`, taking the memory primitive as a function pointer. With that, `sizeof(T)` drives `BarAccessAllowed` exactly as `sizeof(*Value)` and `sizeof(Value)` do now, and the compiler deduces `T` from both the value argument and the primitive's signature. If someone pairs a 16-bit value with an 8-bit primitive, deduction fails at compile time instead of silently truncating. For the write side, the pointer type has to match `AdlWriteMemoryN` exactly. That implies it returns `bool`, which I'll confirm when wiring it up. Its result is not consulted now and will not be consulted after this either, which probably deserves its own look later.

I'll place the two helpers next to `BarAddress`, since they use it along with `BarAccessAllowed` and `kBarWriteSettleUs`, and they must be defined before the public accessors. Each public accessor then becomes a one-line forward, so its exported signature and name stay untouched. The order of checks is preserved: handle first, then null pointer and range, then on writes the delay, then the access. A write that fails a check still returns before any delay or hardware touch.

One observable difference is diagnostic. `AdlIsHandleValid` receives `__FILE__` and `__LINE__`, and once the check lives in the helper every width reports the helper's line rather than its own accessor's line. The file is unchanged, but anything matching on line numbers in logs would see two locations instead of six. That seems acceptable for a shared guard, but I should note it.

Nothing outside these accessors should need to change, because their signatures are the same. I still need to check that none of the other files change or depend on these bodies in ways a forwarding wrapper could break. I'll also confirm the helpers have internal linkage like `BarAddress`, so they don't leak into the exported surface.

Tests should pin the contract per width so any future drift shows up. For each of the three read widths, they should cover an invalid handle returning the `InvalidHandle()` status, a null `Value` yielding `ADL_INVALID_PARAMETER`, an offset whose access would run past the mapping being rejected, and an in-range read returning the value at `BarAddress` plus offset. For writes, they should cover the same rejection cases with no memory write and no settle delay on rejection. They should also confirm that on success the delay precedes the write and the correct width lands at the correct address.